The main panel window does too many jobs at once. It loads and draws pages and buttons, keeps the page renderer, owns the scrolling page area and runs the menu, password and button-menu dialogs, all through one flat interface. Tests and the bench harness reach into that interface for everything. We want page display and the modal dialogs to be their own parts of the panel, each reached on its own. Behaviour must stay exactly the same. The drawing tests should keep checking the same pixels, hit areas and memory limits through the new way in.

Today the page drawing tests talk to MainDialog directly. Redraw calls Panel().DrawPage with the current page. The picture cases call Panel().LoadPage before redrawing. The button look cases call Panel().DrawButton. The memory and hit-area checks read Panel().Renderer(). The Mark helper gets the back buffer through panel.GetPageArea(), which returns a pointer it dereferences straight away. All of these are members of the one dialog class. That class also exposes Menu(), Password(), ButtonMenu() and MenuRequest(), so page display and dialog handling are mixed in a single surface.

The need is structural, not a bug. MainDialog has grown into the owner of everything. I want the page side to sit behind one object, which owns loading, drawing pages and buttons, the renderer and the PageArea window. I want the modal dialogs behind another. MainDialog then reaches them as View() and Dialogs(). The bench harness will show the dialog side's new shape: MainDialog will be built with a modal-dialogs object passed in. That suggests the dialogs are owned outside the panel and handed to it, probably so tests can supply their own.

I could keep forwarding members on MainDialog, such as LoadPage, DrawPage, DrawButton, Renderer and GetPageArea, that just call through to the view. That would leave every test untouched. But it keeps the wide interface the split is meant to remove, and it hides which part a caller depends on. So I am dropping the forwarders and having callers write Panel().View().LoadPage(0), Panel().View().DrawButton(0, 0, look) and Panel().View().Renderer().KeptBytes(). The hit-test checks use Panel().View().Renderer().ButtonRects(). The view will hand out its area by reference through Area(), not by pointer. The page area always exists once the panel is up, so a reference says that better. Where a caller still wants a pointer, as in the touch tests and the bench, it takes the address.

Edge cases come from object lifetime and order. The view must exist before anything calls Area(), including the bench constructor, which checks the client size right after start-up. The bench destructor pops its probe handler from View().Area() before it destroys MainDialog, so the view must still be alive at that point. The Mark helper draws into area.Buffer(...) behind the panel's back. It must get the same PageArea instance that paints to the screen, not a copy, and returning a reference keeps that true.

Beyond this file, every caller needs the same rewrite. That means the link, touch and editing rig (ShowPage, DrawButtons, ButtonRects), the edit-marks rig (BannerRect, DrawPage), the menu fixture (Menu, Password, ButtonMenu, MenuRequest through Dialogs()) and the bench panel, which also gains its dialogs argument. Production code that calls these members on the dialog probably needs a look too, for example input handling and state-driven redraws.

The tests themselves should pin that nothing moved in behaviour. The centred and oversized page pictures must land on the same pixels. Picture names outside the folder must still give the grey default picture and no page picture. Pictures over the pixel limit must still be reported once per file across reloads, with two messages expected. Kept renderer bytes must stay at or below 192 MiB. A button pushed past the page edge must still sit at 700, 430 and answer touches there. Keeping those expectations identical while only changing the route is the check that the split is purely structural.